The response chart and the sweep plot both draw the same chart furniture, each with its own copy. That covers frequency tick labels such as "500 Hz" and "2 kHz", and the rotated axis titles beside the plot area: read upwards on the left, and on the sweep plot's right side read downwards. The two copies can drift apart. Both widgets should share one implementation, so that tick labels and side titles look identical and are fixed in one place.

In this file, frequencyTick sits in the anonymous namespace, so nothing outside the file can use it. ResponseChart::paintEvent draws its y title inline. It saves the painter, translates to kGap and the vertical centre of the area, rotates by -90, draws into a rect area.height() wide and one line high, then restores. The sweep plot repeats the kHz/Hz formatting inline and copies the same save/translate/rotate/draw/restore block twice. The second copy rotates by +90 at width() - kGap for the THD title. I plan to move frequencyTick out of the anonymous namespace, add a drawSideTitle(p, area, edge, line, title, downwards) helper next to it, and declare both in the header. The header only needs forward declarations of QPainter and QRectF. Then ResponseChart and SweepPlot both call the helpers.

The helper only has to cover what differs between the three call sites: the edge x, the rotation direction and the title. A default of downwards = false keeps the left-hand calls short. Passing the edge in, rather than a left/right flag, lets the right title use width() - kGap without the helper knowing the widget. The geometry has to stay exactly the same, because the text rect is centred on the rotated origin. A test can check that frequencyTick returns "500 Hz" for 500 and "2 kHz" for 2000, and that the 1000 boundary gives "1 kHz". Checking the drawn titles is probably best done by rendering each widget and comparing, if the project has image tests.